Several converter and checker sources each define their own private helper for testing whether an integer falls within an inclusive range. In this ICD-O-3 to ICD-10 converter the helper is called Within, while other files call it Between. These copies should become one shared definition that every file uses, so the range logic has a single home.

This file keeps a file-local Within(value, low, high) in its anonymous namespace. It returns true when value >= low and value <= high, so both ends count. It is used in LiverCode for morphologies 9120–9133 and in CodeFromRow for 8160–8162. The ICD-O-2 converter has an identical Within. The topography, age/site/histology, bernit, caslov and dorwim sources each have the same body named Between. The copies share the same body, and the name differs only in these two files. I want one header, common/between.h, with a Between that every file includes, and each local copy deleted.

I'll use the name Between because most copies already have it, so only the Within call sites need renaming. The shared version must keep the inclusive bounds on both ends. Otherwise 9133, 8162 and the topography limits like 719 or 449 would stop matching. The shared function has to be reachable from inside kelvarin, since callers use it unqualified. Any other file with its own copy probably still needs a look. A small test should check that both bounds are inclusive and that low - 1 and high + 1 are rejected. Existing conversion tests should show no change in output.